The sources follow no single layout. Some places put a one-statement `case` and its `break` or `return` on separate lines, others keep them on one. Constructor initializer lists are sometimes split and sometimes not. Short member functions are spread over four lines. At least one statement in the registry-file writer runs past the project's column limit. Every edit of these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want this file, and the rest of the tree, to follow the project's formatting rules consistently, with no change in behaviour.

In the registry-file parser and writer, the layout depends on who last touched a spot. In `appendEscapeSequence` and `appendValue`, `default:` and `break;` sit on two lines. The `Parser` constructor wraps its short initializer list onto a second line. The dispatch `switch` mixes single-line and multi-line cases. `countEntry` is a one-expression member function spread over four lines. In `appendKey`, the line that writes the seconds since 1970 is too long for the column limit. None of this is wrong, but it is inconsistent, and it makes real changes harder to read.

I will not hand-edit each spot. I will run the project's formatter over the whole tree, so that one configuration decides and later edits stay stable. That is why other files move as well, sometimes in the opposite direction. Free functions such as the `le16`/`le32` helpers in the benchmarks get expanded onto several lines, while in-class members like `countEntry` collapse to one. Probably the rule allows short functions on one line only when they are defined inline in a class. Short `case` bodies get merged onto their label. Initializer lists that fit get joined. The over-long `QByteArray::number(static_cast<uint32_t>(...))` call in `appendKey` gets broken after the opening parenthesis. Include order and trailing-comment spacing in the tests get normalised too.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The wrapped expression in `appendKey` must keep the same cast, subtraction of `RegistryFile::TicksTo1970` and division by `RegistryFile::TicksPerSecond`. The `switch` statements must keep their fall-through between `case '@':` and `case '"':` exactly as they are. The German messages passed to `fail` must stay byte-for-byte identical. One thing still needs a look: reordering includes in the test file must not change what a header silently relies on.

No new test is needed, because behaviour is unchanged. The existing parser, writer and document tests, such as the byte-for-byte layout and round-trip tests, should pass as they are. Those tests pin down that nothing but layout changed. A formatter check in the build that reports no differences would keep the tree from drifting back.